During a conversion, the progress page shows only the current step's bar. That bar restarts for each step, so the user cannot tell how far the whole conversion has come or how long it has been running. The page should show overall progress across all steps, along with the elapsed time.

BuildProgressPage currently lays out the step label, pbMain and the stop button, and nothing else. pbMain is reset by each step through SetProgressBar, and a restore that follows a backup starts its own bar again. I want a second, whole-conversion bar with a label beneath pbMain. I'll give it a fixed range of 0 to 1000 so the engine can report per-mille shares, and keep it hidden until DisableNavigation marks the start of a conversion. A one-second QTimer owned by the view refreshes the label so the clock keeps ticking even when the engine is quiet. I prefer that to refreshing only on progress calls.

The overall value is the sum of the steps already done plus the running step's share, scaled by pbMain's fraction. It must never go backwards when a step's bar restarts, and it is capped at 1000. A Converted or Commented verdict forces it to full. EnableNavigation stops the clock. A test should check that pbOverall reads 1000 after a conversion and that the label starts with the formatted 100% text.